The HTTP/2 connection code mixes transport work with gRPC call semantics. It parses the 5-byte message prefix by hand, enforces the request size limit, checks grpc-encoding and the compressed flag, builds response headers, trailers and trailers-only blocks, and percent-encodes grpc-message. None of this gRPC logic can be tested or reused apart from the connection. It should live in one shared place the transport calls into. The wire behaviour must stay exactly the same: the same status codes and messages, the same limits, and the same memory budgeting and zero-copy path for a message that arrives in one frame.

Right now each Stream carries its own framing state: a 5-byte `prefix` array, `prefix_have`, `message_length`, and a `message` string. `OnMessageBytes` fills the prefix one byte at a time and checks the length against `kMaxRequestMessage`. If the body is already complete in the current DATA payload and nothing has been buffered, it passes a span straight to `RunCall`. If not, it reserves space and appends. `RunCall` then inspects `prefix[0]`, where 1 means compressed and anything above 1 is an unexpected format, and writes the big-endian reply length into `reply[1..4]`. The header side works the same way. The connection owns an `HpackEncoder`, a `block_` scratch buffer and `content_type_`, plus `WriteResponseHeaders`, `WriteTrailers`, `ContentType` and the `WireMessage` helper. All of this is gRPC protocol, not HTTP/2, and tangling it into the transport is the cost.

I am moving it into a gRPC call module with two pieces. A `MessageReader` handles request framing. A `CallAnswers` owns the encoder and builds the response headers, trailers and trailers-only blocks. Free functions return an optional or plain `Status` for each gRPC decision: `CheckRequestEncoding`, `CheckMessageFlag`, `MessageTooLarge` and `EndedBeforeMessage`. The connection still decides what happens. It calls `FinishWithStatus`, writes the header block and resets the stream as before. The helpers only say what is wrong and with which code and text.

The one real difficulty is memory admission. The connection has to charge a multi-frame message's full length against its budget before buffering begins, and refuse the stream with `kRefusedStream` when `Admits` fails. A reader that stored data on its own would skip that step. So `Take` returns an outcome. `kMustStore` means "I would need to buffer, and you have not allowed me to". The connection checks `Admits(length())`, calls `Store()`, charges the full length, and then calls `Take` again with the same bytes. This works only if the first `Take` consumed just the prefix and did not drop any body bytes when it reported `kMustStore`. The reader has to guarantee that. The zero-copy path has to survive too. When one payload holds the whole message, `kComplete` should come back with `message()` pointing at the caller's span, not at a copy.

Edge cases: an oversized length must give `kTooLarge` as soon as the prefix is complete, and `MessageTooLarge` must produce the existing "received message larger than max (N vs. M)" text. `EndedBeforeMessage(started())` has to keep the difference between "EOF", when no prefix byte has arrived, and "unexpected EOF". A prefix split across frames must still assemble. A zero-length message must complete without calling `Store`. The flag check must still come after the deadline check in `RunCall`.

Beyond the function bodies, `OnSettings` now sends the peer table size to `answers_`. `MaybeRelease` and `Remove` call `Release` with `kIdleKeepBytes` or `kKeepBufferBytes` instead of trimming strings. `Open` calls `request.Reset()`. `RunCall` uses `kMessagePrefixSize` and `FrameReply`. `kMaxRequestMessage` moves out of this file. `WriteTrailersOnly` keeps its signature but now only writes the block from `answers_` and does the optional reset.

Tests should pin down the `MessageReader` outcomes for whole, split-prefix, split-body, zero-length and oversized input. They should check that the `kMustStore` then `Store` then `Take` sequence loses no bytes, and that each status helper gives exactly the current code and text. They should also cover `CallAnswers` blocks: the content type with and without a subtype, and a percent-encoded grpc-message that decodes back to the original. Existing connection-level tests should keep passing unchanged.